The headless window back end never ends on its own. No event arrives from outside, so a scripted or CI run of the program keeps going until something kills it. I want an environment variable, VESTAMOR_HEADLESS_FRAMES=N, that makes the run end after N presented frames, the same way it ends when a player closes the window.

Today THeadlessBackend has no state. PumpEvents does nothing, and PresentPixels just returns true. Tests can post messages themselves, but a plain run of the program has nothing that stops it. Counting presented frames is the natural clock here, because PresentPixels is called once per frame and already receives the HWND. When the count runs out, I post WM_CLOSE through TWindowSystem::Get().PostMessage. Going through the message queue rather than exiting the process means the program shuts down along its normal close path, as if a player closed the window.

I read the variable once, in a new constructor, and parse it with strtol. Only a fully numeric, positive value turns the switch on. Junk, trailing characters, zero or negative values leave m_nFramesLeft at 0, which means off. The decrement runs only while the count is positive, so WM_CLOSE is posted exactly once and the count then stays at 0. Tests should pin down the following:
- with N=3, the close arrives on the third present and not before;
- nothing is posted after that;
- an unset variable, "0", "-1" and "5x" post nothing.

I also add the member and the constructor to the header and document the variable there.